When the board sends data fast, the path from the UDP reader to the packager allocates a fresh byte vector for every received block. The packager copies each block into its cutting buffer and drops it, so every block costs a fresh allocation and a free. This churn slows sustained ingest. Raw blocks should be reused rather than reallocated, so throughput can come closer to what the file system can take.

Today the buffer pool only keeps vectors for the counted event batches, in `free_` and `free_bytes_` under `mutex_`. The raw blocks that come in on the data channel are plain `Bytes` with no place to go back to. The packager's default loop appends each block to `cutter.buffer()` and throws it away. I want the pool to hand out an empty vector with room for a given capacity, reusing a kept one when there is one. It should also take back a spent block. These raw vectors should not count against the cap, because the reader counts its queue there. They get their own list and byte tally, with the same limits as the event free list, so the two kinds don't mix.

The reader then needs the pool. Its constructor in `Workers` has to pass `pool` along.

The packager should recycle each block after copying it. It should also drain queued blocks up to a pass size, so that a backlog is cut in bounded passes.

A test should check two things:
- A recycled vector comes back cleared, with at least the requested capacity.
- Nothing is kept past the count or byte limits.

Connection tests that expected one datagram per chunk need to match the marker at the end of the accumulated stream instead.